Converting a Python graph for export or checking breaks in confusing ways on bad input. A node name, attribute key or string holding a lone surrogate fails with an opaque encoding error. Malformed orig_inputs/orig_outputs, an undirected qm_nx_graph, a non-dict tensor_dict, or a non-integer export_tensor shape also fail unclearly. Users need plain TypeError/ValueError messages that say which input is wrong and why.

Today the conversion of Python names and keys goes through py::str(k).cast<std::string>(). This covers node names, successors, attribute keys, dict keys and tensor_dict keys, while string values go through obj.cast<std::string>(). When a str holds a lone surrogate, UTF-8 encoding fails inside pybind11, and the user gets a cast error that says nothing about where the text came from. orig_inputs and orig_outputs are cast straight to vector<string>. That probably accepts a bare str or rejects other things with a generic message. I want one helper that takes a str as-is or str() of any other object, gets the bytes through PyUnicode_AsUTF8AndSize, clears the Python error and raises a ValueError naming the place. I declare it in this header so the conversion, graph and tensor code can all share it.

Next to it I declare a name-list helper that accepts only a non-str, non-bytes sequence whose items are all str. Anything else becomes a TypeError that shows the repr. In ConvertGraph I also reject an undirected nx graph and a non-dict tensor_dict before doing any work. Tests should cover a surrogate in a node name and in an attribute key, a string as orig_inputs, a list holding an int, an nx.Graph, and a float shape passed to export_tensor.